The module's cash control window ("Controle do Caixa") and its history window can't be opened by name through the module window registry. The employee search used to pick someone in selection mode also has no way to create its window. Both should open like the other module windows, so the cash workflow is reachable.

Right now registrarJanelasModulos registers the search windows, TformEstoqueEntrada and the rest through registrar<T>(name). The two cash windows, TformModuloCaixaControle and its history counterpart, are not among them, so anything asking ModuleWindows for them by name gets nothing. PesquisaSelecao takes a replaceable criarJanela function, which the tests swap for a fake dialog. The production value presumably has to be set somewhere, and wiring it to ModuleWindows::criar here keeps all window creation in one registry. The alternative would be having PesquisaSelecao include concrete form headers, and that would tie it to the module's forms.

Each name string has to match its class exactly, because that is how callers look windows up. The assignment should happen during registration so that a test can still override it afterwards. A test should pin down that both names resolve to the right window type. It should also check that after registration, a PesquisaSelecao call creates its window through the registry.